While a simulation runs in the split frame, its message lines only flash through the status bar. The Model List command on the simulation area opens a second list belonging to the view, apart from the frame's. The run's lines should collect in the frame's single model list while the run is shown. Back on another page, that list should show the full model again.

Today SimulationArea wires host.modelItem to f.SetStatusText, and CQorn5View::WithMessages wraps it so that each line also reaches the view's own messageLine. Nothing sends lines to the frame's CModelListDlg. OnModelList always uses a view-owned dialog, so the frame and the view end up with two lists. I want one list, the frame's. So the frame's modelItem goes to ShowModelItem, and a new host.showModelList callback lets OnModelList hand off to the frame. WithMessages then only installs messageLine when no frame handler exists. The "messages only" rule currently sits in a lambda inside OnModelList. I lift it into listsMessagesOnly() so the frame's dialog can ask the view through workArea(2), and only in mode 2.

The test should switch the sheet to the simulation page and push one modelItem. The frame's list then has one row. OnModelList must not create a view list, and while messages-only it empties the frame list. After switching to page 0, it should fill the list with more than 100 rows.